Slides whose layout is the title master lose that master's decoration whenever the layout's "show master shapes" flag is off. The title record already carries the layout's own decoration, so that decoration should still display. Today it vanishes from such title slides on import.

Right now `displayMasterShapes` is `!folded && showMaster && layoutShowsMaster`. When a layout resolves to `deck.titleMaster`, though, the record the slide points at is not a plain master. It already has the master's decoration baked in only when the layout shows it, plus the layout's own decoration always. So gating on `layoutShowsMaster` is wrong for this case. If the flag is false, we suppress the record and the layout's own shapes disappear with it. I'll treat a title-record match as enough to display, and keep the `folded` and `showMaster` conditions as they are. Filtering the shapes some other way isn't needed, because the record itself already encodes the right content.

The same rule has to hold where layouts get mapped. In `MasterSet::mapLayouts`, `showMasterShapes` should also be true for the title layout when it is not folded. A test should import a deck whose title layout hides master shapes, then check two things: the title slide still shows the layout's decoration, and ordinary layouts with the flag off still show nothing from the master.